Long answers typed or scripted at command prompts get quietly cut short. The text prompt, the text style name prompt and keyword follow-ups read answers into fixed-size buffers, so a long text string or style name gets truncated and the command goes on with the wrong value. The same is true of help, zoom and layer prompts elsewhere. Commands that live inside the host should take an answer of any length whole. Where a caller's buffer really is too small, the answer should be refused and never cut, so that a script stops instead of drawing something wrong.

Right now textCommand reads the text into a 2048-character ACHAR array through acedGetString. askStyle reads the style name into a 256-character array. keywordTyped pulls the keyword through acedGetInput into a 64-character array. Each of these copies the answer into the buffer, and anything past the end is lost. The old copyText in the prompt code shows why: it copies min(text.size(), bufLen - 1) characters and reports RTNORM. So a cut answer looks like a good one to the caller. For TEXT that means wrong text in the drawing. For a style name it means acedSetVar probably fails on a name the user never typed.

The prompt layer is changing so that acedGetString and friends refuse an answer that is too long rather than truncate it. That is correct for outside callers, but our own commands have no reason to impose a limit at all. I'll switch them to the whole-string helpers, getString and lastInput, which hold a std::wstring. For askStyle the resbuf needs a mutable ACHAR*, so I'll point rstring at name.data(). The string lives until after acedSetVar, so that is fine. The error message can then just concatenate name directly. In textCommand, AcDbText takes typed.c_str(). The empty checks become typed.empty() and name.empty(), and RTNONE still maps to RTNORM as before. The same conversion is needed in the help command, the zoom scale, center and option prompts, and askLine in the layer code. The zoom file needs the PromptInput.h include.

I could simply make the buffers bigger, but any fixed size just moves the cliff. Using strings removes the limit for host commands entirely. Tests should cover three things. An over-long answer to a sized acedGetString must end a script with RTCAN. At a terminal the user must be asked again. An answer of several thousand characters through getString must come back intact.